The client has no way to load an analysis request in a hidden browser and learn which address the service redirected it to. Add that capability to what the client gets from the outside world, and let tests drive it without a real browser.

Today the test harness builds a Platform from clock, screen, udp, shell, tray, measure, windows and process. Once Platform also takes an AnalysisBrowser reference, FakePlatform no longer compiles until it supplies one too. Real navigation is asynchronous, so the fake must not complete loads on its own. Instead it records every URL passed to navigate in navigations. It reports whatever address the test has set, and it stores the navigated callback. A separate finish(url) lets the test say when a load completes: it sets the address and fires the callback. The one exception is "about:blank", which per the interface shows at once, so navigate sets the address directly for it.

I keep the address public so a test can also set it directly, for instance to an arbitrary redirected location. Tests should pin down a few things. A request issues the expected navigation. Nothing happens before finish is called. The client reads documentAddress only after the callback fires. Blank navigations update the address immediately.